When the disk is full, saving the capture routing's channel choice should fail cleanly. The file already stored must keep the earlier in/out choice rather than being truncated or replaced by a partial write. The routing test should check that this holds.

The routing test already checks that makeRouting(2, 3) stores {"in": 2, "out": 3} in CaptureRouting::settingsFile(). It does not cover a save that the disk refuses. Other stores are getting tests under a file size limit: the IO level settings, pack installs and presets. The capture routing should be held to the same standard. If saveChannels writes straight over the file, a refused write could leave it empty or half written, and the next start would then lose the user's routing. I still need to check how saveChannels writes today. It probably should write to a temporary file and swap it in only on success, and it must report failure.

The test wraps the write in a zero-byte file size limit and asserts first that the limit is active, so it cannot pass by accident. Inside that limit it calls setChannels(1, 0) and expects saveChannels to return false. After the limit ends, the stored text must still equal the original. Then I call setChannels(2, 3) so the rest of the test, which reads ioState, sees the state it expects.